The clip index knows only the time of each place a read can start from, so the byte-divided remux cannot cut a segment at a key picture's bytes or start its samples at the key's own stamps, with the join shift applied. The clip's end also comes out too early when pictures are reordered, because the last packet read is not the last one shown. And nothing reports a file whose sound moves to a different, uncarried stream partway through. The index should carry this information so that segments start and end where they really do.

Today `clip_index_of` pushes each mark as only a cut time and a place taken from the key. The scan now records `packet_pos` on every `ScannedKey`, meaning the start of the MPEG packet a key shares with the pictures before it, and it drops `before`. So a mark can carry a byte position: the key's own `pos` where it has one, else `packet_pos`, which may still be -1. It also needs decode and presentation stamps in the stream's ticks. The join shift exists in microseconds, probably in `shifts`, so I rescale it with `av_rescale_q` from `AV_TIME_BASE_Q` to the marked stream's time base. That needs the libavutil headers. A `key.join` past the end of `shifts` gets no shift. The shifted decode stamp is `ticks` plus the shift. The presentation stamp is set only when `key.shown`, and otherwise stays empty rather than guessed, since the segment code will start its samples from these.

The end calculation takes `last_pts` plus the last packet's length. With B-pictures the last packet read can be shown before an earlier one, so the clip ends too soon. I take the larger of that and `shown_max` plus the length, and fall back when `shown_max` is `no_stamp`. Using the maximum means the end never moves earlier than it is now. The `sound_ends` start still comes from `last_pts`.

Once segments are divided by bytes, a carried sound stream can stop while an uncarried one carries on. The scan now gives each stream `first_pos` and `last_pos`. I set `sound_changes` when some sound stream that is not in `plan.sound_streams` has a `first_pos` past the `last_pos` of a carried one. Carried streams with no positioned packet are skipped. Tests should pin down these cases: a key without its own position getting its packet's position, shifted stamps after a join in a non-microsecond time base, an unshown key having no presentation stamp, a reordered clip ending at its last shown picture, and a mid-file sound switch raising the flag while overlapping streams do not.